On a high-DPI screen where Qt uses a whole device pixel ratio of 2 or more, the doubled window can be too large for the screen, for example on a small panel or with QT_SCALE_FACTOR=2. Both windows then run off the work area. Where that happens, the windows should instead be built at the screen's own pixels, at the largest scale the program's rule allows, so that they fit.

Today RunZelvanor picks a single TScale from ScreenScale(resolutionFactor) and builds TForm1 and TForm2 with it. Qt then multiplies the windows by the screen's devicePixelRatio. When that ratio is whole and large, the scale is chosen in Qt's logical pixels. The window Qt doubles can therefore come out bigger than the screen, and the program cannot pick a size in between. The placement code now also offers a build choice, ScreenBuildScale. It returns a scale together with the device pixel ratio it assumes. When that ratio is below the screen's, the window fits only if it is drawn one device pixel per screen pixel. I switch to build.Scale only when three things hold: there is a screen, the build ratio is lower, and qtinternals::DrawOneDevicePixelPerPixel() manages to give up Qt's ratio. If that call fails, I keep the ordinary scale rather than build a window that Qt would still double.

Both forms must still get the same scale. Placement has to convert between Qt's coordinates and screen pixels. The second window, which keeps a screen corner and an outer rectangle, needs this too. A test for the choice should pin it down: doubled and tripled windows stay as they are where they fit, and an oversized doubled window falls back to ratio 1 at a fitted scale. A check on the drawn result, such as the tab scroll arrow's glyph and the list entries' text, should confirm nothing gets clipped.